Setting RALLY_UPDATE_RECORD to refresh golden records does nothing useful when the environment also has CI set: the test just fails and no record is written. Rewriting should work wherever the variable is set, so one consistent rule governs updating records.

Right now expect_record reads RALLY_UPDATE_RECORD into update and then branches on CI. If CI is set, it adds a failure saying records are not rewritten in CI and writes nothing. Only when CI is absent does it write tests/golden/<name> and fail with the "look at the change" message. That makes the update variable behave differently depending on an unrelated variable. Anyone who happens to have CI exported, for example in a container or a shared shell, cannot regenerate records at all.

I am dropping the CI check and keeping a single condition on RALLY_UPDATE_RECORD. The write-then-fail behaviour is unchanged, so an update run still never counts as a pass. That already keeps a CI job from quietly accepting new output, and it is why the extra guard adds little. The comment loses its "refused under CI" clause. Any docs or CI configuration that mention the refusal probably need a look. A test should check that with both variables set, the file gets written and the failure reports the rewrite.